Text drawn into an offscreen image that is placed on the device pixel grid sometimes lands one pixel away from where the same text lands when it is drawn straight to the screen. This happens when a glyph sits exactly on a half pixel. Cached or buffered rendering should match direct rendering pixel for pixel, so that swapping between the two does not make text visibly shift.

Right now placeOnPixelGrid takes the component's position in scaled space and splits it into a whole part and a fractional offset. It then scales the requested area, adds that offset, and takes the smallest integer container as the image's pixel rectangle. The image is therefore aligned to whole device pixels, but its start can be any integer distance from the device origin. The framework rounds a glyph's vertical position to the nearest pixel, and ties go to the even pixel. So a glyph at exactly x.5 rounds one way in device space and can round the other way inside the image whenever the image starts an odd number of pixels from the device. Shifting the offset would not help, because the tie comes from parity and not from the fraction.

My fix is to keep the offset as it is and grow the pixel rectangle by one at the left and/or top whenever origin plus the rectangle's start is odd. That makes the image start an even distance away, so ties resolve the same way in both. Growing the rectangle rather than moving it keeps the whole requested area covered. Callers that use pixels.getX/getY to position the image probably pick this up on their own, but I still need to check them. I'll apply the same parity rule to x for symmetry, even though the rounding concern is about vertical position. Tests should pin down that the start of pixels plus the floored origin is even on both axes, that the original container is still inside it, and that the width or height grows by at most one. A half-pixel text case should match direct rendering.